On long DBCS lines, finding a multi-line marker in TRidMultiRid::FindMatch slows down badly when the expression matches many times inside characters. Each candidate match that gets rejected makes the code walk the line again from the search start to check whether the match begins and ends on character boundaries. The result should stay exactly as it is: matches that start or end inside a character are still skipped. The line, though, should be scanned about once per search, not once per candidate.

Today IsCharStart walks from a known character start, stepping two bytes when a lead byte is followed by a DBCS trail byte and one byte otherwise. It answers whether it lands exactly on APos. FindMatch calls it twice per match, once from AFrom for the start and once from APos for the end. The start check therefore always goes back to AFrom. With many rejected matches this costs the match count times the line length. The matches from Exec/ExecNext come in order of position, and the end check is at a position past the start. So the positions asked about only grow, and the walk can carry on from where it stopped.

I am splitting the walk out as NextCharStart, which returns the first character start at or after APos. IsCharStart stays as a thin wrapper, because other callers in the file may still use it. In FindMatch a lambda keeps a running `walk` that starts at AFrom and moves forward for each question. Saving the result is valid because NextCharStart always stops on a character start, even when it overshoots APos. That overshoot is still a valid starting point for the next query. If a later query is below `walk`, the loop does nothing and the answer is simply "not a start". That only happens if positions go backwards, and ExecNext should not do that, though the ordering is worth checking. The PHP highlighter's StringProc has the same pattern with its own StartsChar, and it gets the same forward-only walker.

Tests should cover a DBCS line where a marker byte sits in a trail byte and a real marker comes after it, so that the real one is still found. They should also cover a match that ends inside a character, which must be skipped.